The --record support (opening the record, serial numbers, a row per board, the spool and its advice) lives in the command-line layer. It is tied to the parsed options and to the terminal screen, so nothing except the command-line tool can use it. I want the record session and the per-board flow moved into the run layer and decoupled from both, so another front end can reuse them. What --record, --log and the report command do must stay exactly the same.

Today PortRun keeps a `const RunRecord*` and a `BoardRecord*` from the cli layer. It also carries its own per-board steps, `AwaitPort`, `ProgramDevice` and `PauseAfterFailure`, and the header holds `FailedBoardPauseSeconds` at 5. `OpenRecord` takes the whole `Options` plus a `Screen` and reports a cli `Refusal`. `TargetFault`, `SpoolFolder` and `ReachAdvice` sit in the same cli header. That is the coupling: the record code reads options fields directly and writes straight to the screen. Leaving it in place and adding a second front end would mean copying it. So I move the session, `BoardRecord`, `Refusal`, `OpenRecord` and those helpers into `run`. They will take a small settings value instead of `Options`, and a notices interface instead of `Screen`. A screen-backed adapter implements the interface: `ProgramFile` builds one with an empty label, and PortRun holds its own as `notices_`. The per-board helpers and the pause constant leave PortRun's header, probably for the run layer, and the 5-second pause after a failed board has to survive the move.

Callers change with it. `main` builds the record settings from the options before `TakeJob`, because a job file can set the record target and must fill them in. `ProgramFile` then takes those settings. `CheckTarget` and the report command use the `run::` names, and `SpoolFolder` now takes `options.spool`. Tests should pin down four things: a record target given only in a job file still opens; a refusal still prints the same message and JSON; a failed board still pauses before the next try; and the report command still replays the same spool folder.